When a run over a project's modules fails partway through a module, putting that module back is the caller's job today. Any guard that wants a clean module has to copy the module's text before the run and load that copy back after a failure. Every caller repeats this, and it only works for in-memory components. The run itself should put a module back when a guard reports the failure as handled. Without a guard, the error should carry on, the module should keep its changed lines, and no transaction should be left open on it.

The test guard `RestoringGuard` does the restoring by hand. In `Before` it casts the component to `host::memory::MemoryComponent` and saves every line of its code. In `Failed` it loads that saved text back, counts the failure and returns true. So the test `FailureHalfwayLeavesNoModuleHalfChanged` really checks the guard, not the module command. A real guard would have to repeat the same save and restore, against whatever kind of code module the host gives it.

I want the run on a module to own its undo. Returning true from `Failed` should be enough to get the module back as it was before the run. The shrunken guard makes that point: it overrides only `Failed`, counts failures and returns true. If the module comes back unchanged, the command did the work. The alternative would be a stock saving guard kept next to the command. I'm not choosing it because every guard would still have to opt in, and it would stay tied to the memory host's text calls. The fixture's `InTransaction()` suggests modules can hold pending edits. That is probably the way the run should commit or roll back. It still needs a look in the command itself.

The case without a guard needs a clear rule. The error keeps travelling, and its source still names `clsVBEEvents.RunOnModule(` and `Test.Broken`. The lines changed before the failure stay changed, so `fx.Text("modA")` differs from `before`. The module must also not be left inside a transaction, or later edits would be lumped into a dead one. Whether the window unloads is a separate promise, and `calls.back()` being "unload" must still hold however the run ends. What happens when a guard returns false is not covered here. I'd check that path in the command too.

In the test, the existing checks already pin down a handled failure: the module comes back unchanged, `failures` is counted, and the next module still runs and gets its `On Error GoTo` line. I'm adding checks for the unguarded case: the text is still changed, and `InTransaction()` is false. While I'm in the file, I'm indenting the access specifiers in the test classes by two spaces, probably to match a formatter setting used elsewhere. That change doesn't affect behaviour.